A torrent whose info dictionary is encoded with its keys in a non-canonical order gets a different info-hash once it is added. The hash comes from a decoded entry, not from the .torrent's own bytes, so trackers and peers no longer recognise the torrent. It must keep the hash they know.

Today the seam's session call, add_torrent_from_entry, takes a decoded engine::entry of the .torrent. Somewhere below, that entry is turned into metainfo and hashed. A decoded entry loses the key order of the original bytes, so an info dictionary stored in another order re-encodes differently and hashes to a different value than the one the swarm uses. The fix is for callers to parse an engine::torrent_metainfo directly from the bytes and hand that in. In this header I replace the override with add_torrent taking the metainfo, and the implementation forwards to the session's add_torrent.

Other code has to change too. The TorrentControl interface and its comment change, and so do the fake control in tests and the TorrentItem callers: ReAdd, AddWithMetadata and MetainfoToStore. Each of these must build metainfo from bytes instead of from a decoded entry. The re-add state then holds the metainfo, which also supplies the name. A test should add a .torrent whose info keys are out of order and check that the resulting handle's info_hash matches the hash of the raw info bytes.